The project's include blocks in this test file, and in many sibling sources, list headers in no consistent order. The windows/ headers are interleaved with engine/, platform/ and tests/ ones. I want each project include block sorted, so headers are easy to scan, duplicates stand out, and future additions don't cause noisy reordering.

This test file opens with engine/ModCamera.h, ModCharlie.h and ModWormhole.h. Then come windows/panels/FrmPanel.h, platform/widgets/Controls.h, five more windows/ headers in arbitrary order, and tests/support/GameFixture.h last. Nothing about that order is meaningful. I'll put the quoted project headers into one alphabetical run: engine/, then platform/, then tests/, then all windows/ headers sorted by path. The system and gtest includes stay in their own block below. I'm not splitting the project headers into per-directory groups, because a single sorted block is simpler and matches what I'm doing across the other sources. Where case differs, as with windows/ProcessState.h against windows/plant/, I sort case-insensitively so the rule is predictable.

The main edge case is a header that only compiles because something else was included before it. Reordering would expose that as a build failure. The fix then belongs in that header, not in the include order. No behaviour changes, so the bar is simple: the project still builds and the existing tests pass unchanged.